The settings page saves the account into config.ini beside the program. That goes wrong when the program's folder cannot be written, or when it is an installed copy that several users share. The user also has no choice about where the password goes: it always sits in the file, only base64-encoded. The settings should go in a per-user place when the program's folder is not a good place for them. The page should show the user where the file is. The user should also be able to keep the password in the system keyring when one is reachable, and be able to take it back out of the keyring later.

Right now FormCreate calls SettingsPath(), which gives config.ini in the application's own directory unless a path override has been set. It reads the account with LoadAccount and fills Edt_Usr and Edt_Pwd. sButton2Click writes both values through SaveAccount and shows an error box with "Unable to write to" plus the path when the write fails. Nothing on the page tells the user which file is in use, and the password always ends up in that file.

The path rule belongs in the settings-file module. It should keep the file beside the exe for a portable copy, meaning the folder can take files or already holds a config.ini. It should fall back to a per-user config folder for an installed copy or a folder that cannot be written. On this page I only consume the result: showSettingsPlace puts "配置保存在：" plus the native path into a small grey label in the account group, under the save button. The label is elided in the middle to fit its width, and the full text goes in the tooltip. The text is selectable, so the user can copy the path. I call it after loading and again after saving, so it always matches what SettingsPath() returned.

For the password I add a checkbox beside the save button, Chk_PwdKeyring, "密码保存在系统钥匙串". Like the edits, it only takes effect when 保存 is pressed. I could write to the keyring from this file directly, but the load and save decisions involve the keyring, the pwdstore marker in the ini, and migrating the password out of the file. That logic should live next to the account storage so it can be tested without a window. So FormCreate calls LoadAccountAtStart and sButton2Click calls SaveAccountFromPage. The save returns whether it wrote anything and where the password ended up. I set the checkbox from that answer rather than from the user's tick, so a failed keyring write is not shown as if it worked. I assume the error reporting that used to sit here moves into SaveAccountFromPage along with the write; I still need to check that it does, because this handler now just returns when saved is false.

The awkward edge case is a keyring that cannot be reached. offerKeyring asks KeyringReachable for a reason. The box is enabled when the keyring is reachable, or when the account is already marked as keyring-stored. That way a user who lost the keyring can still clear the box and bring the password back into the file. The tooltip explains each state: what ticking the box does, or the reason plus "密码只能保存在配置文件中". The tab order grows one stop: Edt_Pwd, then the checkbox, then sButton2.

Elsewhere, the header needs the QCheckBox forward declaration, the two members and the two helpers. The window-state file should move beside the per-user settings, since the layout belongs to the user and not to the copy. The per-user folder also has to be created owner-only.

Tests should pin down the location rule for five folder setups: a writable folder, a read-only folder, a folder nobody can write such as /proc, an existing file beside a read-only folder, and an installed copy. The write probe must leave no files behind, and a command-line override must win. The per-user folder and file should be owner-only. The pwdstore marker should be written only when the keyring is chosen. A UI test should check that saving still posts its notice and uses the new values.